The year map draws each day as a coloured cell in a grid, but the cells carry no day number. To find a date you have to count squares along the month's row, which is slow and error-prone when checking where a vacation or an absence falls. Each cell should show its own day number, readable over whatever colour the cell has (vacation, today, a future day, and so on). The colour coding must stay as it is and must still be checkable by the existing tests.

The map's drawing widget, "pbMapa", lays days out on an 18-pixel pitch: day along x, month along y. The fixture's Cell(month, day) returns a point 6 pixels into the cell. The colour tests sample that point plus (3, 3), which lands near the middle of the cell. Today that is harmless because the middle is plain fill. Once a number is painted in the centre, a sample there could hit a glyph and compare against text colour instead of the category colour. So the first adjustment is on the test side. I'll sample at Cell minus (3, 3), near the top-left corner, and update the comment on Cell to say the number sits in the middle and the colour is read near the corner. I still need to check that the painting code centres the text and leaves that corner clear, probably by drawing it centred in the cell rect.

For the painting itself, the obvious alternative would be a tooltip or a status label showing the date under the mouse. That doesn't answer the complaint about counting squares, and it doesn't show up in a screenshot. Drawing the number inside each cell is what's wanted. The font has to be small enough that two digits fit in the cell, and the text colour has to contrast with every fill, including the light blue of vacation and the grey of future days. Cells past a month's last day presumably stay empty, so no number should be drawn for, say, 30 February.

The new test, eachCellShowsItsDaysNumber, adds a vacation in May so that differently coloured cells are covered. It reads the fill at a point just inside the cell and builds a 15×15 mono mask of every pixel around the centre that differs from that fill. For 1/1, 8/2, 10/5 (vacation), 5/7 (today) and 31/12, it requires more than 4 differing pixels. That shows something is drawn there, including over a coloured fill and in the widest cell number.

It also compares masks. The 8 and 9 of February must differ, so the cell isn't just painting a generic mark. The 8 of February and the 8 of March must be identical, so the figure depends only on the day and is placed the same way in every row. Because the mask is relative to each cell's own fill, the comparison holds even if the two cells had different fills. The text colour has to be the same across both, though, which I'll keep in mind when choosing it.